When a relative path is resolved while the working folder's name contains bytes that are not valid UTF-8, the resulting absolute path is wrong: those bytes are lost or replaced. Relative paths should resolve against the current folder exactly as it exists on disk.

Right now `standardized` turns a relative path into an absolute one by prepending `QDir::currentPath()`. QDir decodes the working directory as UTF-8, so any invalid byte sequences in the folder name are lost. The rest of the path then goes through our own `decodePath`, which is built to keep raw bytes byte-exactly. The two halves disagree, and the joined path can point somewhere that does not exist. The fix is to read the folder with `::getcwd(nullptr, 0)` and pass it through `decodePath`, the same decoder we use everywhere else. I rule out switching to another Qt call, because they all go through the same lossy conversion.

`getcwd` with a null buffer allocates the string, so I free it with `std::free`, which needs `<cstdlib>`. If the call fails, for example because the folder was removed, I fall back to "/" so the function still returns an absolute path. The helper sits above `decodePath` in the file, so I should check that a declaration of it is visible at that point. A test should change into a folder whose name contains an invalid UTF-8 byte, standardize a relative name, and check that encoding the result gives back the exact original bytes.